A run cannot model a free-spins offer today. A player who gets free spins plays them first, and whatever they win becomes the bonus. That bonus is then wagered together with the deposit, for as many rounds as the offer's wagering multiple asks of that amount. The simulator currently treats every bonus as a fixed sum, so free-spins offers come out wrong or cannot be evaluated at all. Such a run should play the spins for each player, take each player's own winnings as that player's bonus, wager for the rounds those winnings require, and report the results like any other bonus run.

Today PlayMode picks between PlayCashFirst, for terms with a cash phase, and PlayEach, for everything else. Both assume the bonus is known before play starts. In PaytableJudge that bonus is fixed at p.bonus times 100. With free spins the bonus is not known in advance: each player wins a different amount from the spins, and the wagering length depends on that amount. So I need a third path, PlaySpinsFirst. For each player it calls rounds.Spins over the spin game's draw thresholds and per-outcome cents, uses the winnings to get SpinWageringRounds, and plays from deposit plus winnings for that limit, capped by RoundsAllowed. The player is judged by a PaytableJudge built from the winnings through its new bonusCents constructor. Other bonus modes could fit this path only if the engine carried a per-player bonus everywhere, and that is a much larger change.

I am limiting the new path to sim::PaytableKind and using if constexpr. PlayedInCents turns the even game into its paytable, so free-spin money is always in cents. Another Kind would have no meaningful Judge constructor for this case, and this way it never has to compile one. The new checks refuse the combinations that do not fit. A non-zero bonus, a parachute or a deadline is rejected when spins are on. This means PlaySpinsFirst needs no halfway rule, and the free-spins check can come before the cash-phase one without conflict. The same checks cap the largest possible winnings and balance at 2^62 cents and the rounds at the int32 maximum, so the static_cast of the limit is within range.

Tests should check several things. A player whose spins win nothing should wager only the deposit, when wagerOnDeposit is set. Winnings should each round down per spin. The limit should match SpinWageringRounds. A run without free spins should behave as it did before.